Several listening and update features in the main window do nothing. Choosing the "listen to the Quran" entry in the side strip shows an empty panel instead of the reciter and sura choices. On the results view, the context menu offers three listening entries: the current verse, from the verse to the end of the sura, and the whole sura. None of them plays anything. The update button in the panels is also inert. Users expect to pick and play recitations from the main window and to check for program updates there, so all of these need to work.

Right now the slot for the listening frame is filled by a small helper, plainFrame, that creates a bare QWidget with the object name "FrmLst2Quran" and nothing in it. strip_Click puts that empty widget on screen for index 2, which is why the panel is blank. I can't find a connection anywhere in the constructor for the results menu entries "listen", "listen2" and "listen3". CoolHoverButton13 is created with the other panels, but createPanels never wires its Click signal. That covers all three symptoms.

For the frame, I'll construct the real FrmLst2Quran widget with the platform and Servers::load(). It takes the empty widget's place in m_contentFrames, so it gets the same geometry and show/hide handling as the other frames. Once nothing uses plainFrame, it goes. The header declares the member as QWidget *FrmLst2Quran, which shares its name with the class I now need. I'll rename the member to frmLst2Quran, type it as FrmLst2Quran *, and add a forward declaration. That also matches the naming of the other frame members. When strip index 2 is shown, I'll call selectFirstChoices so the lists don't open with nothing selected.

The three menu entries differ only in which Listn2Quran function they call. Instead of writing three near-identical lambdas, I'll use a local listenTo helper. It takes the entry name and a plain function pointer with the signature (Platform &, const Servers &, int sura, int verse). listenVerse and listenToSuraEnd probably already have that shape; their exact signatures still need a check so the pointers convert cleanly. listenWholeSura only needs the sura. For that one I'll pass a captureless lambda that ignores the verse; it converts to the same pointer type, so the helper stays uniform. I'll reload Servers each time an entry fires rather than caching it, so edits made in the options frame are probably picked up. The reciter choice stays inside Listn2Quran: code 1 for verse listening, and the "ReaderName" setting for a whole sura.

The guards matter. An entry must do nothing unless resultsFrame->verseShown() is true and selectedRow() is non-negative. Otherwise a search hit list with no verse open, or an empty selection, would read a bogus row. The sura and verse come from ResultList::Row text fields via toInt. A malformed value yields 0, which is worth keeping in mind, though rows that come from the database should parse.

For the update button, CoolHoverButton13_Click builds an FrmUpdate with the platform, the state, frmOptions->serverAddress() and closeProgram, the same server lookup and close hook FrmDownloadT uses, then opens it. I create it fresh on each click, parented to the main window. I still need to check whether FrmUpdate deletes itself on close; if it doesn't, repeated clicks will pile up hidden dialogs, and it should set WA_DeleteOnClose.

Tests should cover several behaviours:
- Strip index 2 shows the listening frame with its first choices selected.
- Each listen entry calls the right Listn2Quran function with the selected row's sura and verse, or is a no-op when no verse is shown or nothing is selected.
- The whole-sura entry passes only the sura.
- Button 13 opens an update dialog that targets the configured server address.